When the picture shown in the viewer is edited and then saved, the program overwrites its file without checking whether another program has changed that file, or replaced it, since the viewer read or last wrote it. That silently destroys the other program's work. The save should notice such a change and ask the user what to do, including the option to give up the edit. Leaving the picture (going to another file, closing) should handle that answer sensibly, for example by reloading a picture whose edit was given up.

Today the main form keeps only FCurrentFileName and FCurrentFilePath for the shown picture. It does not record what that file looked like when it was read or written. So a save cannot tell that another program touched the file. WritePicture just writes to the target. TSaveAsOutcome knows only Cancelled, Written, Opened and Failed, so no outcome means "the user gave up the edit".

I'll store a TFileIdentity, FShownIdentity, for the shown picture's file. It is refreshed whenever the program reads or writes that file. ShownFileChanged() compares it with the file on disk. WritePicture gains an ownFile flag, because only a write to the picture's own file (or one that makes a file its own) should update the identity. A Save As to some other name must not, otherwise the next check would compare against the wrong file. TSaveAsOutcome gets a Discarded value. SaveModifiedImage's core moves into SaveShownPicture so that callers stepping away from the picture can skip the reload it does after a discard. Those callers map the outcome through LeaveAnswerOf into a TLeaveAnswer. Comparing identities is probably more reliable than comparing modification times alone, because it also catches a file swapped in under the same name.

Edge cases: a scan with no file (WithoutOwnFile) has no identity to check. A file that has vanished should fall under WithoutOwnFile rather than count as "changed". All the callers of WritePicture need the new argument. Tests should pin down that an outside edit triggers the question, that a Discarded outcome reloads the file, that our own save does not trigger the question on the next save, and that Save As elsewhere leaves the identity alone.